The shared helpers in the common layer have no unit tests. That covers the nested-map accessors with their typed readers, the toast helper, the random-integer helper, hex parsing, the per-tag logger and the time formatting. The proxy, API and cloud services are now being built on these helpers and tested against fakes. A quiet change in how a missing key, a null or an odd type converts would break those services in ways that are hard to trace. I want the helpers' current contracts written down as tests, so that any change to them fails right at the helper.

Today this test file holds nothing but the gtest include. The helpers it should cover are already used across the services now being wired into the composition root, such as Global, Api, CloudApi and ProxyService. The client-info setup reads its init time through Tools::getIntValue on the settings map, and the proxy flow draws its delay from the Random service. Nothing pins how these helpers behave, so I am going to state their contracts directly. I still need to check each expectation against the current implementation before I rely on it.

The accessors need the most care. I will build the input from JSON text through QJsonDocument into a QVariantMap, because real payloads arrive that way. That means nulls, doubles and nested maps take the forms the services actually see. For keyExists and getValue, a table of paths is clearer than many separate tests. An empty path exists but yields no value. A key that is present but null exists and has no valid value. Walking through a null, through a string or to a missing key fails on both checks. SCOPED_TRACE on the joined path shows which row broke.

The typed readers have edge cases that are easy to get wrong. getIntValue should truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. It must not parse the string "5", must not treat a boolean as a number, and should fall back to the default for a missing key or a null. getStringValue should render an integer as "10793" and a double as "2.9", not as 10793.0. It should return the default for null and the compact JSON text for a nested map. getDoubleValue gives 0 for text, and getBoolValue is true only for a real boolean. I put a 1e300 value in the map to keep huge numbers in view, but I will not assert anything about them until I have checked what the code does.

showToast should refuse empty text and return false, and otherwise pass the text and duration to the toast. FakeToast from the shared test support records both, so I can compare its lists exactly. I will include a non-ASCII string to catch encoding slips. For randInt, the proxy test expects a call with the range 500 to 1000, so I want the half-open bound fixed. A few thousand draws must stay at or above the low end and strictly below the high end, and equal bounds must return that bound. hexToInt returns an optional. It should accept both letter cases and treat empty text as 0. It should reject a non-hex character, a leading space and a minus sign. Sixteen f's give the full 64-bit value, and a seventeenth leading digit should add nothing. I will write that down as the current behaviour rather than hide it.

Logger::of must return the same instance for the same tag and different instances for different tags. The services keep references to these loggers, so the cache identity matters.

For Datetime, I test against a fixed QDateTime instead of the wall clock, which keeps the output deterministic. The default gives millisecond precision, so 09:05:03.123. A precision of 6 pads to 09:05:03.123000. A precision of 0 leaves the trailing dot, which the test pins as current output. Datetime::time only needs to be no earlier than the seconds read just before the call. These tests need nothing new in production code, apart from the build picking up the test file and its support headers.